When a load from File > Load fails (a folder was picked, the path is gone, or the file cannot be read), the failure is reported and the panels keep the old file's values. However, the editor now thinks the failed file is the current one, so the next Save writes those values into the wrong file. A failed load should leave Save pointing at the file whose values are on screen. Separately, users want to drop one savestate file on the window and have it load exactly as if they had chosen it in the open dialog.

Today `mnuFileLoad_Click` asks `OSdlg.ShowOpen`, which stores the chosen path as the dialog's `FileName` before anything is read. `RunFileCommand` then reads that name back and runs the load under the busy pointer, and a `savestate::Failure` is reported. By then the name has already moved. The panels still show file A and any edits, but `FileName` now names B, so Save writes A's values into B. This happens whether B is a folder, a path inside a missing folder, or a file the user cannot read. The test for this should load A, edit slot 0's level to 77, fail a load of B, and check four things: exactly one message box appears, the panels still show 77, Save writes 77 into A, and Save raises no second box. In the unreadable case B's bytes must be untouched. Reopening the dialog should also start at A, which `lastFileNameSeen` on the test dialog probably captures.

The fix is to adopt the name only after the load succeeds. `ShowOpen` should just return the chosen path as an optional, and a `SetFileName` lets the window adopt it. `RunFileCommand` takes the file name explicitly and returns whether it ran without failing. A small `LoadFile` helper combines the two. I could instead save the old name and restore it on failure, but then the dialog briefly holds a name it should not hold, and every caller has to remember to restore it. Handing the name over is simpler. Save passes `OSdlg.FileName()` explicitly. `FileCommand` becomes a `std::function` so that Save can be a capturing lambda that does its backup step before `Process::SaveSavestate`. The dialog's header comment should then say "loaded through it" rather than "chosen in it".

Drag and drop goes through the same `LoadFile`, so a dropped file has exactly the menu's semantics: it becomes Save's target only if it loads. The window calls `setAcceptDrops`, and `dragEnterEvent` accepts only a drag carrying exactly one local URL that exists and is not a directory. Several files, a folder, or a web address are refused at enter, so the drop never arrives. `dropEvent` checks again and then defers the load until the drop has ended, so the source application is not held waiting while we read and possibly show a message box.

The FIFO is the awkward case. It exists and is not a directory, so the drag is accepted, but the load fails. The test expects one box, the panels unchanged, and Save still going to the first file. The test must never read or write the FIFO itself, because that would block, so the check on the other file is skipped for that row. I create the FIFO with `mkfifo` and fail with `strerror(errno)` if that cannot be done. For the unreadable row, the permissions are set to none and the load runs inside `savestate::testing::Unprivileged`, because as root the mode would not stop the read.

The drop test sends a `QDragEnterEvent` with the event ignored first, and then, only if the window accepted it, a `QDropEvent`. It compares acceptance against "loads or fails". It then calls `processEvents` so the deferred load runs before checking slot 0's level: 50 when B loaded, 10 otherwise. After editing to 77 and saving, the first file should hold 10 when the drop loaded and 77 when it did not, with the mirror check on B.

`LoadThroughMenu` is now useful beyond this test file, so it moves into the shared editor test support with a declaration in its header, and the local copy here goes away. The file's opening comment should also mention dropping.